The main form carries the whole level editor inline: its panel, the paste panel, the selection frame, the popup menu, and a long list of click and mouse handlers. The editor should be a self-contained part that the form only hosts. That keeps the form manageable and lets the editor change without touching the form.

Today TForm1 owns a LevelEditor through editor_, an EditorPanel, the paste panel, the selection frame and the editor's popup menu. It also declares the whole set of editor slots and mouse handlers, which probably live in a separate source file. Because of this the form is tightly wound into editing. refreshControls calls refreshEditorControls. showLevel asks the form's own shownLayer() which layer to draw. The definitions reload updates the picker lists only when the editor is open. I want all of that behind a single object, editing. The form would then ask it for refreshControls, shownLayer, isOpen and resourcesChanged, and hand map events on Image1 to mapEvent.

In this file the work is small. I include the new header, route refreshControls to editing->refreshControls, and take the layer for drawLevel from editing->shownLayer(). The wider work is elsewhere. The editor() accessor has to move out of line. The form gains changeTitle and tilesChanged as callbacks for the part. Every removed handler needs a home in the part.

One edge case needs care. The event filter checks editing for null before using it, but showLevel and refreshControls dereference editing directly. I need to confirm that editing is created before either of them can run.

A test should pin down two things. First, the drawn layer matches the editor's chosen layer while it is open. Second, Objects is still the layer used for the clicked-entry lookup when the editor is closed.